SSIMULACRA 2 is slow when one source picture is scored many times, as in a quality sweep or a live recompression. Each score converts and blurs the unchanged original all over again. A picture that is compared repeatedly should score faster, with exactly the same values as before. A picture compared only once should cost no more time or memory than it does now.

Today, measureSsimulacra2 calls Ssimulacra2::score with both RGB32 buffers. The original's XYB planes and blurred means are therefore rebuilt on every call, even though the source never changes during a sweep. I want the Image to keep the original's half of the work, a Reference of 24 bytes a pixel, and hand it out on request. It should be built lazily at the second request, so that a single comparison pays nothing extra. It should be refused when the picture has no pixels, when its budget plus bytesFor would exceed MemoryBudget::bytes(), or when allocation throws bad_alloc. In all those cases the caller falls back to the two-buffer score. Several worker threads may ask at once, so a mutex guards the pointer, a request counter and a refused flag, all mutable because the accessor is const. dropPixels has to reset the reference, since the pixels it was made from go away.

Besides the header, the Image implementation, the call in CompressionResult and the benchmark warm-up need to change. The comment in FigureSet::standard() about SSIMULACRA 2's cost also needs updating. A test should pin that the reference-based score equals score() bit for bit on every quality step from the second on. It should also check that the reference exists after repeated compressions and that scoring the picture against itself gives 100.